The generated man pages (command pages and those built from Markdown) still let man hyphenate option names, paths and code. They are also cluttered with per-word no-hyphenation escapes that each formatting path has to remember to add. Prose that mentions a flag or path without markup can still be broken at a hyphen. Tables switch hyphenation off and then back on. Long SYNOPSIS lines are justified into wide gaps. I want pages where nothing is ever hyphenated, with clean roff source, and a SYNOPSIS that reads evenly. Readers copy these names exactly as they are typed.

Today the page generator stops hyphenation word by word. Bold and Italic pass their literal through RoffNoHyphens after RoffLiteral, so every bold or italic span carries a \% before each word. That is why the synopsis reads "\fB\%tool \%run\fR" and the SEE ALSO entries read "\fB\%tool\-run\fR". DocsNote wraps both install paths the same way. The Markdown converter does the same for inline code, and around a table it emits .na and .nh before .TS, then .hy and .ad after .TE. The header emitted by ManPageHeader contains only the tbl preprocessor line when there are tables, the .TH title and the NAME section, so no page-wide hyphenation setting exists.

The per-word approach fails in two ways. First, it only covers text that goes through those helpers. Any option name, path or expression that lands in plain running text can still be hyphenated, and these pages are mostly such tokens. Second, it makes the roff source noisy, and every new output path has to remember the escape. The table's trailing .hy also shows the fragility: it turns hyphenation back on for everything after the table, whatever was intended before it. Hyphenating nothing at all on these pages costs little in prose and removes the whole class of problem.

So I'll emit .nh once in ManPageHeader, right after the title and before NAME, and stop calling RoffNoHyphens in Bold, Italic and DocsNote. In the Markdown table block I'll drop the .nh/.hy pair but keep .na/.ad, because left-aligned cells are still wanted. Keeping .hy there would silently re-enable hyphenation for the rest of the page. The tbl preprocessor line still comes first when there are tables, and .nh follows the title in both cases. While I'm in the synopsis, I'll wrap it in .na and .ad. Justified, the line fills with long bracketed option names and leaves wide gaps between words, and left alignment reads better. A short comment there and at the .nh explains both choices.

Once those callers are gone, RoffNoHyphens may have no users left. I still need to check the rest of the project before deleting it or leaving it in place. The test that checks each option's .TP label in the generated pages currently builds its expectation with RoffNoHyphens, so it must switch to plain RoffLiteral on both the positional and named branches.

Edge cases: .nh has to come after .TH, because man resets some state at the title, and it is harmless before the NAME section. Escaping of leading dots, backslashes (\e) and hyphens (\-) must stay exactly as RoffLiteral and RoffText produce it. Only the \% goes. Inline code inside bold, as in "\fBbold \fBc\fB more\fR", keeps its nesting, just without the escape. Code spans containing spaces, like "--fields a\,b", lose the \% in front of the second word too.

The tests should pin down several things. The header reads .TH, then .nh, then .SH NAME, both for command pages and for a plain Markdown page. The synopsis sits between .na and .ad. Commands, SEE ALSO references, argument and option labels, and the docs note paths carry no \%. The Markdown table rows expect .na before .TS and .ad after .TE, with no .nh or .hy. The inline-code rows expect bare bold spans. Updating the existing expected strings covers all of this without new test cases.